The resource code reads fields from the admin server's XML replies with its own small private helpers for text and decimal numbers. Other code that handles server replies probably needs exactly the same reading rules. Private copies in each file can quietly drift apart, for example in how a missing field or a malformed number is treated. We want one shared way of reading reply fields that every caller uses. Resource parsing must behave as it does now: a missing field gives empty text, and a non-decimal or out-of-range number gives 0.

Right now the file defines two helpers at file scope. replyField takes the first element with the given tag name and returns the node value of its first child. replyNumber parses that text as base-10 with toInt, so anything that is not a valid 32-bit decimal comes back as 0. Resource::setFromDom uses them for every field: resource_id, build_number, size and part_size as numbers, and resource_type, release, date, file_name, host_url, location, status and md5 as text. md5 is then converted with toUtf8.

These rules are not specific to resources. Anything else that parses admin server replies needs the same lookup and the same fallback. If every file carries its own copy, one copy can change, say to hex parsing or to concatenating all text children, and nobody notices. So I am moving the two helpers into a shared webservice header next to AdminServer and calling them from setFromDom. I am not leaving the static helpers in place as thin wrappers, because that would keep a second name for the same thing. I am also not turning them into Resource methods, because they have nothing to do with resources. Grouping them under a ReplyFields namespace, with text and integer functions, makes call sites read clearly.

Behaviour has to stay identical. The missing-element case must still produce an empty string. On a null node, item(0).firstChild().nodeValue() does this. integer must keep base 10 and the 0 fallback for overflow or junk like "12abc". There may be other files with similar private helpers, and those still need a look so they can switch too. The new header needs a matching implementation or inline definitions, and it has to be added to the build.

A test should feed the shared functions a small QDomDocument and check four things: a present text field, an absent field giving an empty string, a decimal number, and non-decimal or out-of-range input giving 0. A round-trip through Resource::setFromDom should confirm that each field still lands in the right member.